The schema check reports missing tables, view columns, routines and primary keys. It does not notice when the full-text key on iktato_szoveg(szoveg) has been dropped. Text search over attachment contents relies on that key, so a damaged install should report the gap and not be treated as complete.

The damaged-database test in this file already drops a function, removes the primary key from verzio and adds a stray table. It then asserts each list in the CheckReport except missingFulltextKeys. I want the same test to also drop the full-text key on iktato_szoveg and assert that the report names it. The entry should be by table and columns, "iktato_szoveg(szoveg)". The catalogue reads FULLTEXT indexes from information_schema.STATISTICS, grouped by table and index and rendered as "table(col, col)". That means a key made by hand under another name still counts as present. The test drops it by its expected name, ft_iktato_szoveg_szoveg.

The check skips keys whose table is already reported absent, so a missing table is not counted twice. In this test iktato_szoveg still exists, so exactly one entry is expected. The existing assertion !r.complete() already covers the damaged case. Whether complete() also takes missingFulltextKeys into account still needs a look.